Saving a plot file (.grv) or a page file (such as EPS or HPGL) currently replaces the name of the loaded data file, so the loader then opens the saved output instead of the data. Saving should leave the data file the loader opens next unchanged.

Right now write_plot_file sets grv.file_names.current_file to the chosen .grv path, and save_page_file does the same with the page path. current_file is probably what the loader reopens next, so after any save, that slot points at a plot or page file rather than the data the user loaded. In the Cobrante save path, data_file_name seems to be overwritten in a similar way, but that part still needs a look. The correct fix is to stop making these assignments. The save still records its own name in grv_file_name and last_name (for page files, ps_file_name). I considered restoring the old value after writing. That would be wrong because an early return on failure would skip the restore.

The tests need to change with it. The plot-file test should record current_file before the save and expect the same value afterward, not the .grv path. The page-writer test should do the same after writing EPS. grv_file_name should still equal the path, and working_folder should still be the scratch folder.